Tests that drive the transfer window over a caller-supplied line are stuck with a real event-loop timer, so every wait and timeout runs in wall-clock time. That makes them slow and prone to timing flakiness. Tests should be able to supply their own clock, just as they already supply their own line, while normal use keeps the timer.

Right now the vexcomm constructor that takes a caller's Transport always builds its own QtScheduler for d_scheduler. The SerialTrace and anything else that waits then hangs off that timer. A test can swap the line but not the clock, so waits in the transfer run on real time.

The comsetup dialog is getting a setScheduler setter for the same purpose. For vexcomm, though, the scheduler is needed in the initializer list, since d_serialTrace is built from *d_scheduler. A setter would come too late for that, so I'm adding a trailing std::unique_ptr<Scheduler> parameter that defaults to empty. The constructor uses it when it is given and falls back to QtScheduler when it is null. Putting it after parent keeps existing callers compiling unchanged.

The header comment on that constructor should mention the clock. A test should check two things. With a FakeScheduler, the transfer's waits advance only when the fake clock does. With no scheduler passed, the window still works on the Qt timer.